The search's hit list holds a read transaction and an open statement on the diary for as long as it is shown. The search itself also runs its full scan while the list opens. Because of that, the file stays locked against the bulk delete and the category change, and the window freezes on a large diary. The list should simply show a given set of hits in their order and read their rows in chunks as the grid scrolls. It should not hold the file, and it should cope with entries deleted since the search. Entry texts, on screen and in the printout, should appear as the user typed them.

Right now `Open` takes the search condition, issues `BEGIN`, builds a temp table of hit keys from `b.Treffer` with the bound `Werte`, counts it, and then keeps the forward-only `m_query` open over a join ordered by the temp table's rowid. `readRows` pulls from that cursor until `m_atEnd`. `ForEachHit` reruns `m_hitsSql` on a second statement. `Close` has to finish the query and roll the transaction back. So the transaction, the temp table and the live cursor all belong to the model for its whole lifetime. Any write to the file while the grid is open has to wait for them, and the scan happens wherever `Open` is called, which is the GUI thread.

I want the model to stop owning the search. It should take the hits' keys as a vector in their order, found elsewhere and away from the GUI thread, and keep nothing open between calls. The count is then just the vector's size. `canFetchMore` compares rows read against keys, and `m_atEnd`, `m_count`, `m_hitsSql`, `m_inTransaction` and `endTransaction` all go. `Open` still needs the column layout. A `SELECT * ... LIMIT 0` on the diary table gives the record without reading rows. If the key column is missing, that is an error to throw, because every later read depends on it.

For reading I considered keeping a cursor, but that brings back the long-lived statement I am trying to remove. Instead `readRows(first, n)` becomes a const, self-contained query: `WHERE key IN (?, ...)` with one placeholder per key of the chunk. The results go into a map by key and come out again in the vector's order, since `IN` does not preserve order. A key with no row was deleted after the search. It gets a row of nulls carrying only its key, so the row count, the record numbers and `MoveTo` stay consistent. The number of placeholders is at most the chunk size, which probably needs a check against SQLite's bound-variable limit. `ForEachHit` walks the keys in chunks with the same routine, so the grid's place is untouched. `appendRows` clamps the count to the keys that are left and returns for zero. `Open` reads `min(kChunk, size)`, so an empty hit list reads no rows at all.

`fetchMore` is called by the view while painting, and a `TavolinError` must not escape from there. I catch it and leave the rows unread, so the next scroll tries again. `MoveTo` and `Open` still let errors through to their callers.

The display text changes too. `lineOf` currently turns the literal backslash-n into a blank and reads no other stored pair, so a stored double backslash shows as two. I run the stored text through `TOptionClass::UnescapeStored` and then blank any control characters. The input slice has to be computed carefully: one typed character takes at most two stored ones, so I take `2 * kShownChars + 1` stored characters. That extra one keeps the last character shown from being a half-cut pair. Then I cut to `kShownChars`. This fits the LIKE function, which now also matches on the unescaped text.

Callers of `Open` have to change. The search dialog probably has to find the keys off the GUI thread and pass them in, and the header comments need to match. Tests should pin down several things: the hits keep their order across chunk boundaries; a large list reads in chunks; a row deleted after the search shows as a key-only row instead of shifting the others; an empty result opens cleanly; and a bulk delete or category change works while the list is open. They should also check that backslashes and line breaks show and print as typed.